If the login provider accepts the authorization code but never answers the token exchange, quitting the app hangs while the account service waits on that request. Stopping the account service during an unanswered exchange should return promptly, and the log should record the exchange as aborted. A test should cover this case.

Today, once a login reaches the Exchanging state, the token request is a blocking curl transfer. A provider that holds the connection open without replying probably keeps account->stop() waiting until the request times out, and that can be far longer than anyone would wait for a quit. Stop needs to cancel the in-flight exchange instead. Curl's progress callback can abort the transfer when a stop flag is set. I want that rather than a short timeout on the token request, because a short timeout would also break slow providers that are legitimate. When the callback aborts, curl reports "Operation was aborted by an application callback". That should come out through the existing "account: login token request failed" log path, not be swallowed.

To test it, the fixture needs a helper that POSTs JSON to the local provider's control endpoint and asserts a 200 reply. The test sets the token endpoint to stay silent for 60, starts a login, waits for Exchanging, and then checks that stop() returns in under 3s and that the abort line is logged. It resets the provider at the end so the tests that follow are unaffected.